A pairing link that is scanned or pasted can currently carry an alias, fingerprint or version text of any length. The decoder should reject such a link when any of these texts is longer than the limit that already applies to a registration payload. These texts end up in the same places, so a link should be held to the same bounds.

Right now decodePairingPayload checks that ip, port, fp and alias are present, that ip is an address as parseIpLiteral takes it, and that the port lies in 1..65535. It then copies the fingerprint and alias as they are, and reads "v" separately with a default of "2.1". Nothing bounds the length of any of these. A registration payload is already bounded by maxAliasLength, which the header for the register DTO probably defines. I want to reuse that constant by including that header, so both paths share a single limit rather than each keeping its own copy of the number.

I'll look up "v" once, before building the device. Then fingerprint, alias and version go through the same length check, and device.version uses value_or on that lookup instead of a second lookup. Version is optional, so the check skips it when it is absent. The boundary is the exceeds-case: exactly maxAliasLength is accepted. Tests should show that 256 characters pass, that 257 fails for each of alias, fp and v, and that a link with no "v" still falls back to "2.1". The header comment needs to list the new bound.